Alt+Enter does nothing on systems where SDL cannot flip the existing window between windowed and full screen (SDL 1.2 on Windows). There the player cannot reach full screen at all. Separately, when the window's size or mode changes, the renderer keeps drawing for the old size. A still menu can also be left showing a picture drawn into buffers of the old size. Wanted: full screen works everywhere, by setting the mode again at the current size when the window cannot be switched as it is. The renderer should follow every size or mode change, and a mode SDL refuses should leave window and renderer as they were.

Today `SetFullScreen` asks the device to toggle the window. When the toggle fails it leaves `m_fullScreen` as it was, and the input test pins that down: with `fullScreenWorks` false, `FullScreen()` stays false. That is right where nothing can be done, but SDL 1.2 on Windows cannot toggle in place while it can still set a new video mode. So Alt+Enter is dead there. Nothing tells the renderer that the window changed either. `m_windowWidth` and `m_windowHeight` live in the input, and the renderer's own width and height stay at whatever they were.

My plan is a fallback inside `SetFullScreen`. If the toggle fails, I set the video mode again at the current `m_windowWidth` × `m_windowHeight` with the full-screen flag flipped. Only if that also fails do I leave things alone. I funnel every successful change, whether from the settings' window size or from either kind of full-screen switch, through one `WindowChanged()` step. That step bumps a counter readable through `WindowChanges()` and arms `m_menuRedraws`. I prefer a counter that followers compare against over calling into the renderer directly. A mode set brings a new OpenGL context, and whoever owns GL state probably has to do more than resize, at its own moment in the frame. I also keep the width and height in the input, through new `WindowWidth()` and `WindowHeight()` getters, as the single source of truth.

The still menu is the awkward case. It is drawn only when its state changes (`m_menuDrawnState`), so after a resize the first picture may land in buffers of the old size and then never be redrawn. Drawing it twice unconditionally after any window change covers that. The test drains pending redraws first, then expects exactly two after `UseSettings` and no third.

Edge cases matter here. The fallback must use the window's current size, not the default: after the settings chose 1280 × 1024, Alt+Enter with toggling broken must set 1280 full screen. A mode that SDL refuses must change neither `m_fullScreen`, the stored size, nor the counter. In the existing test, after a successful fallback to full screen, switching back with `videoModeWorks` false leaves `FullScreen()` true and the counter one above where it started. Likewise, `UseSettings` asking for 800 × 600 when modes fail must leave the renderer at 1280.

Alongside this I am finishing the move of the game's switches into `SPlaySwitches`. `ShareGameSwitches` and its three pointer/own-copy pairs go away. Menu state, the frame-rate display and the chase camera sit in `m_play`, the same as Practice and the scoreboard. The G and N keys now set `digestAsked` and `netOverlay` there instead of calling into the model, which drops two includes from the key handling. Every test that touched `game.m_menuState`, `m_chaseCamera` or `m_showFramerate` moves to `game.m_play.*`, both the input tests and the frame-loop tests. The game side still needs a look, to confirm it shares its `m_play` and reads the digest and overlay requests from it. The fake device gains `videoModeWorks`, `videoFullScreen` and `videoWidth` so the tests can see the mode set.

The tests should pin down these behaviours. The fallback sets full screen at `SCREEN_WIDTH` and counts exactly one change. A double failure counts nothing. The settings path updates `gl->m_windowWidth` and `m_windowHeight` and schedules two menu redraws. Alt+Enter through the event path takes the fallback at the current size. A refused size leaves the renderer's width untouched. The menu state staying at 0 through all of this confirms that the switches still reach the game.